Several chip operations in the window misbehave or stay silent. Write and Verify accept an image file that is not a whole chip image. An 8-bit image with LEDs lit in the right half loses them without a warning. A comparison with the chip is stale after a write. A cancelled write does not say which pages are new or where the old contents went. A write ended by a termination signal leaves no word at all. A chip swapped while the write question is open gets written anyway. Counts read "1 pages differ, 1 LEDs". Each of these should be handled and covered by the window's tests.

The window tests drive chip work through a simulated chip file and answer modal boxes with `answerLater`. That helper polls every 20 ms for the active modal widget with a given object name, clicks the button with the given caption, and deletes its timer. It can answer a box, but it cannot tell what the box said. Most of the behaviour I want to pin down is in what the box says: the refusal of a short file, the 8-bit question, the cancel report. So I give `answerLater` an optional `QString *` that receives `box->text()` before the click. The pointer has to outlive the answer. In every use the test waits with `QTRY_VERIFY(!text.isEmpty())` or blocks in `close()` or `reportInterruptedWork()`, so a local string is enough.

The close-during-write test sets up its write inline: a 2048-byte all-zero image, an erased "sim:" chip, and an answer to `chipWriteQuestion`. I need the same setup for the wait-then-close test and the signal test, so it moves into a `startWriting()` helper. That helper returns the chip path once the first pages have landed. `QTRY_VERIFY` returns from the function it sits in, so I wrap it in an immediately called lambda inside a function that returns a value.

The cancel test now also catches the report in an `ErrorBox` and checks that it mentions "Stopped between two chip pages" and where the old contents are kept. The signal test is the delicate one. Backups and the interrupted-work report go under the data home, so I point `XDG_DATA_HOME` at the test folder and restore it with `qScopeGuard`. Then I restart the window so it picks up the new location. `stopForExit()` stands in for the signal handler. While exiting, `inform` prints to standard error and collects the text instead of opening a box. `reportInterruptedWork()` must then show "The last run ended during chip work…" exactly once. A second call followed by a short wait must leave the captured text empty.

The chip-changed test cannot use `answerLater` twice. Both timers would wait for the same object name, so whichever fires first would answer the first box, and the captions are wrong for a fixed pairing anyway. It also needs a side effect between the boxes: overwriting the chip with 0x77 while the first question is open. So it gets its own timer owned by the form. That timer records each question's text, clicks Write the first time and Cancel the second, and is deleted once two questions have been seen. I check three things: the first text does not start with "The chip changed", the second does, and the chip still holds 0x77, so nothing was written.

The remaining cases are simpler. The short-file test is data-driven over the write and verify actions. It expects the refusal to name the file, its 100 bytes and the 2048 a chip image needs, and the chip file must not exist afterwards. The 8-bit test lights a right-half LED, cancels the question Write asks, and checks that the chip is unchanged. Verify must then say the LEDs "cannot be in the chip" rather than claim a match. The comparison test starts from "1 page differs, 1 LED", writes, and expects "Same as the chip". Wait, Then Close must leave the window open until the write finishes, then close it with the chip fully written.

The wording of the count changes to singular forms. The existing verify expectation here changes with it, and so does the command-line test's "they differ" row. That file also expects exit code 2 for usage errors and moves its process runner into a shared helper, which probably needs checking against the program's exit codes.